The video decoder tests build frame requests by naming only some of the request's fields, such as just the time, or the time plus the two tolerances, and leaving the rest implicit. With the request struct now carrying more fields, including a maximum output size, those partial initialisers probably trip missing-field-initializer warnings and break a warnings-as-errors build. The tests should build cleanly again, with every request fully specified in one consistent way, and with no change in behaviour: exact grabs, tolerant grabs and the damaged-file probes must ask for the same thing as before.

Today the tests make FrameRequest values in four places with designated initialisers that leave fields out. The exact-seek test passes only .time to FrameGrabber::grab, both for in-range times and for times expected to throw TimeOutsideVideoError. The tolerant-seek test passes .time, .toleranceBefore and .toleranceAfter. The hostile-media test builds a named request, exactly, from .time alone and later reads exactly.time. The request also has a maxSize field. It is probably new, and none of these sites mention it. That kind of partial initialisation is exactly what missing-field-initializer warnings flag, which is the likely reason these call sites now need attention.

I could spell all four fields at each site, but that repeats the same brace list four times and puts an empty maxSize in front of every reader. Instead I'll add one small file-local helper that takes a time and optional before and after tolerances, both defaulting to zero, and returns a fully initialised request with maxSize set to its empty value. Every site then reads as "a request at this time, with this window", which is what the tests mean.

The defaults have to match the old implicit zeros, or the tests would quietly start checking something else. Zero tolerances are what the time-only initialisers produced before, so the exact-seek and hostile-media paths keep asking for exact frames. An empty maxSize should mean no scaling, which is what omitting the field gave. Passing c.before and c.after through unchanged keeps the tolerant test's window identical. In the hostile-media test the request is still a named const, so its later use of exactly.time still works.

No new assertions are needed. The existing expectations already pin down what matters: the frame pattern, actualTime within 1e-6 of the expected frame time, the out-of-range throw, and the never-another-frame rule for damaged copies. If any of these now fail, the helper's defaults are wrong. Other tests or files that build a FrameRequest with partial designated initialisers probably need the same treatment, and I still need to check for them.